The HTTP output stream tests end with a case pinning body handling: setBody, appendBody, writeBody, setRange and clearBody, plus their effect on content and body length. That case should go, so the HTTP stream suite stops holding that behaviour fixed.

The last test in this suite, BodyOperationsKeepContentLengthInStep, fixes several details at once. setBody takes over the contents of a CSStringBuffer and leaves the buffer empty, and "<xml/>" counts as a content length of 6. Appending the largest uint64 as text brings it to 26. writeBody emits the exact bytes to a CSMemoryOutputStream. After setRange, clearBody brings both getContentLength and getBodyLength back to 0. Together these tie the suite to one way of keeping the body and its length in step.

The socket tests are dropping SocketStreamsCannotBeReset in the same sweep, which expects CS_ERR_NOT_SUPPORTED from reset on both socket streams. So this is probably a deliberate trim of stream-contract checks rather than a one-off. I delete the whole case rather than loosening single assertions. Before I do, I still need to check whether these body and length rules are covered somewhere else or are meant to change, so nothing drops out by accident. The reason-phrase test before it stays as it is.